When the installer starts on a terminal, the screen stays blank while it checks and unpacks itself. For a large product that can last about a minute. The user should see a "Checking and unpacking the installer" progress line from the very start of this phase, and the first page should replace it when the phase ends.

In both startup branches of installationMain, the code builds a Payload::LoadWatch whose progress callback forwards percentages to ui->showStartupProgress. It then calls engine->initialize and, afterwards, showStartupProgress(100). Nothing appears on screen until the workers first report a percentage. That can be late, so the terminal sits empty. The fix is to call showStartupProgress(0) myself just before initialize in each branch, so the line shows immediately however soon the workers report. I could try to make the engine report earlier, but that ties the display to worker timing. An explicit call before initialize is simpler and covers both the embedded-binary path and the path that checks file size.

To test this, the console UI's showStartupProgress needs a fault stop point for the below-100 case, so a test can freeze the program right after the line is drawn. The test runs the product in tmux with ZELAN_FAULT_STOP_AT set. It checks that the line shows a one- or two-digit percentage and that no page is up yet. Then it resumes the program with SIGCONT and asserts that the line is gone once "Press Enter to continue..." appears.